Several test files each carry their own private copy of a pixel-comparison helper. The pictures test has a local distance function that sums per-channel differences between two images. The duplicated helpers drift apart and clutter the tests. Image comparison should be shared across tests, so each test states only what it checks.

Today the pictures test defines its own `distance(a, b)` in an anonymous namespace. It walks every pixel of `a`, and for each of the three 8-bit channels at shifts 0, 8 and 16 it adds the absolute difference, giving a raw sum. `storedPicturesGiveFullCells` uses it to check one thing: the scaled fine drawing of each cell is closest to the matching cell picture among all 16. The hi-dpi test has a similar private `blackRuns` helper, and that one is moving into a shared place too. So I'll move image difference into a shared `ImageDifference` header and call `ImageDifference::mean` here, then drop the local copy.

A mean instead of a sum doesn't change which cell is closest, because every candidate is compared at the same size. The argmin assertion therefore keeps its meaning. The sizes do still need care. The old code read `b` at `a`'s coordinates and assumed the two were the same size, so I'll check how the shared helper handles unequal sizes. The test should still pin down that the nearest cell index equals `cell`.